In the advanced payoff editor, switching a node to Income-Cost mode without changing the resulting number does not reliably count as an edit. The node should still pick up the new payoff source ("Income-Cost: 5:0") as a single undoable "Edit Payoff (advanced)" step, with its payoff left at 50000. Otherwise the way a payoff is made can be lost or go unrecorded.

The existing test for EditNodePayoffAdvanced always types a cost of 2. That moves the payoff from 50000 to 30000, so the command gets recorded simply because the number changed. It never covers the case where the user only picks BenefitCostRadioButton and leaves the cost empty. Then the income is 5, the cost is 0, and the payoff value is identical to before. My guess is that the node command decides whether to push an undo step by comparing Payoff alone. If so, a change that touches only PayoffSource is either dropped or applied without an undo entry. The check needs to treat the source as part of the edit, so payoff and source are compared together and committed in one command.

The test should pin down exactly this case. Click the benefit/cost radio button and accept. Expect exactly one entry on the undo stack, with the description "Edit Payoff (advanced)". Expect Payoff to stay at 50000 and PayoffSource to become "Income-Cost: 5:0". After Undo, the payoff should still read 50000. I should also look at whether undo restores the earlier PayoffSource, since that is the part that actually changed.